The Panel3d polar evaluator is a process-wide object. The evaluator class itself owns it through static Create, Release and Shared calls. That puts module-lifetime state inside a core class. Its ownership should belong to the Panel3d GUI module, with tests and windows following the new owner.

Today the input test fixture calls Panel3dPolarEvaluator::Create() in SetUp and Panel3dPolarEvaluator::Release() in TearDown. That means the evaluator class keeps a static shared instance that the module and its windows reach through Shared(). The evaluator is then both a calculator and its own lifetime manager. The "&Beenden..." quit path drops the module's reference by releasing that static. I want the shared instance to be an ordinary std::shared_ptr owned by the GUI module, panel3d::Panel3dSharedEvaluator, declared in panel3d/gui/Panel3dModule.h. Windows that already hold a copy keep working after the module resets its own copy.

For this fixture, SetUp assigns a fresh std::make_shared<Panel3dPolarEvaluator>() and TearDown resets it. The test also needs the gui Panel3dModule header included. The other GUI fixtures need the same swap: discretisation, wing geometry, flap view, grid run and interactive run. Their Shared() reads become reads of the variable. Tests should still show that a window opened before the reset keeps a live evaluator.